The rule-set loading and rule-data code copies the same small text helpers and message strings into many files. These cover prefix checks, token splitting, whole-number parsing, class-name checks, and the load-error and self-reference messages. The copies can drift apart. There should be one shared definition of each that every rule file uses.

In this builder file, an anonymous namespace holds its own StartsWith, a strncmp against the prefix length, and NextToken, which calls GetToken, stores the rest back into the text and returns the token. The line-head loader holds the same pair, plus ReadWholeLong and the kLoadCaption and kLoadMessage strings. The rule utility file has another ReadWholeLong. Several event and data files each define IsClass. I plan to put all of these into one shared rule-text header under a rultext namespace. Each file then includes that header and adds "using namespace rultext", so the call sites stay as they are.

The internal loader header re-exports ReadWholeLong into rulset with a using-declaration. That way rulset::ReadWholeLong callers still resolve, and there is no ambiguity with the rultext copy. Any other file that still defines its own helper under the same name would clash with the shared one, so the rest of the project still needs a search. Tests should confirm that token splitting, prefix matching, and hex and octal parsing of whole text (rejecting trailing characters) behave as before.